The master chart only knows where its table sits after it has been painted. Before the first Draw, or after the rings or client area change, cell centres and hit tests use a stale or empty rectangle. Geometry questions should answer correctly without needing a paint first.

Right now CDrawMasterChart::Draw works out the table origin through TableOrigin. BeginTable writes m_rcTable.left and top, and the end of DrawTable writes right and bottom. Draw then copies m_rcTable into m_rcChart. So GetCellCenter and HitTest read whatever the last paint left behind. Before any paint that is nothing, and after the ring count or client rectangle changes it is the old layout. The header comment even says so. The base class is getting a lazy layout step, EnsureLayout, which calls a virtual Layout whenever the rings, client rect or outer-ring switches change. I'll override Layout to compute the whole m_rcTable from the origin and m_nCellWidth/m_nCellHeight times m_nRings. When TableOrigin fails, the previous table is kept, as it is today.

DrawTable and BeginTable then drop their origin parameter. They read m_rcTable and no longer write it. Draw now gates drawing on CellsFit(). I still need to check that this matches the cases where TableOrigin succeeds. The cell size is not a layout input, so the new comment has to say the layout ignores it. The master chart draws no triangle, squares or star, so DrawsOverlays returns false and radius settling is skipped. A test should call GetCellCenter and HitTest on a fresh chart, and again after resizing the client area, with no Draw in between.